Each benchmark program carries its own copy of the code that sets up an offscreen QApplication; only the program name differs between copies. The copies drift easily and must each be fixed by hand. I want one shared setup that every benchmark uses, so there is a single place to maintain.

Today application() in this benchmark sets static argc and argv with the name "bench_report_builders". It exports QT_QPA_PLATFORM=offscreen and builds a function-local static QApplication, then returns it. The invoice and order-screens benchmarks hold the same body with only the name changed. I plan to move that body into a shared helper, offscreenApplication(name), in bench/OffscreenApplication.h. Each application() becomes a one-line forward, so the existing callers stay unchanged.

The helper has to keep today's behaviour. The environment variable must be set before the QApplication is constructed. argc and argv must live in static storage, because QApplication keeps references to them. The instance must still be a single lazily built static. Since the helper now takes the name as an argument, it needs its own static copy for argv rather than a string literal. The helper's source also has to be added to the bench build, which still needs a look. A quick check is that each benchmark still starts headless.